Some equilibrium points fail to converge even though a solution exists inside the ranges of the solved variables. Today a point gets three tries: a plain solve from its current start, a retry from the set-up's guesses when the start came from the previous point, and a staged solve that holds P and T while the compositions settle. If all three fail, the point is reported as not converged. When the set-up's compositions are simply a poor start, the solver should try other reasonable starting compositions before giving up, so that fewer points fail for no good reason.

At each point, `solve` first calls `donle` from whatever start the system holds. If that fails and the start came from the last point (`warm`), it calls `setx` with the set-up's guesses and tries again. If that also fails and P or T is being solved, it calls `stagedSolve`. That function resets the start again, holds P and T at their current values, runs a quiet `donle` to move the compositions, releases P and T, and solves everything. All of these retries begin from the same set-up compositions. If those compositions sit in a bad basin, every retry starts there, and the point is reported with the last code.

The fix I want is more starting compositions. Each solution phase's variables have a `Range` from `variableRange`, so I can place each solved variable at a fixed fraction of its range: the middle first, then near each end (0.5, 0.9, 0.1). Evaluating the variables in order and passing the partly updated vector to `variableRange` lets later ranges depend on earlier choices. Variables that are not solved keep their current value. If `siteFractionsPositive` rejects the result for any phase, I skip that fraction and do not feed the solver an invalid start. Randomised restarts would be another option, but deterministic fractions keep runs reproducible and cheap.

The retry order needs a single home, so I move it out of `solve` into one function that takes `warm`. The order is: plain solve; on a warm start, the set-up's guesses solved plainly; staged solve if P or T is solved; then each spread start. A spread start is solved staged when staging is possible, because a far-off composition is exactly the case that can push P or T to the end of its range. A small lambda that runs either the plain or the staged version avoids copying the hold/release logic, and it replaces `stagedSolve`. I call `setx` before every spread start so each one begins from the set-up values and not from what the previous failed attempt left behind.

For the returned code on total failure, I keep the code from the last earlier attempt and do not use the spread attempts' codes. That matches today's reporting as closely as I can. One difference: when neither P nor T is solved, the spread starts now run even though nothing used to follow the warm retry. `spreadStart` changes values through `setValue` and only then returns; when it returns false partway through, earlier phases may already be changed, but the next `setx` resets them. I still need to check that `setx` with `true` really restores every composition variable, and that `variableQuantity(j, t)` is valid for every variable index of a solution phase.

The `simplecalc` branch is untouched. Other callers of `stagedSolve`, if there are any, need a look, since the function is going away. The quiet options still cap `printLevel` at 1 for the held stage, so output for successful points stays the same.

Tests should cover a point whose set-up compositions fail under both plain and staged solves but converge from a mid-range composition. They should check that a point that already converged on the first try gives the same result as before. They should also check that a fraction that produces a non-positive site fraction is skipped and causes no error. Finally, a point that truly has no solution should still report a non-converged code.